Our code reads and writes Windows-style profile (INI) files through calls named like the Windows ones, GetProfileString and WriteProfileString. On this platform that behaviour is not pinned down by any test, and it has to hold up. Reads must give what Windows gives for hand-edited files, and clip to the caller's buffer the same way, counting characters and not bytes. A write must change only its own line and keep comments, CRLF and a BOM. Two threads writing at once must not lose each other's keys. A writer killed halfway must never leave a truncated or mixed file.

The test file for the profile file code holds only the gtest include and no tests. Nothing therefore fixes how GetProfileString and WriteProfileString in platform/ProfileFile.h behave on real files. These files (Planinfo.ini is the kind I have in mind) are edited by hand and shared by threads. I want the rules stated as tests before I touch the implementation, and the implementation still needs a look against each rule.

For reads I follow the Windows rules. Section and key names match without regard to case, and blanks are trimmed around names and values. The value runs from the first '='. An empty value counts as a value. A key before any section, a comment line, a malformed "[broken" line and a line with no '=' are never matched. The first occurrence wins, both for a repeated key and for a section name that appears twice, so a key found only in the later "[connect]" section is not seen. A UTF-8 BOM and CRLF line ends must be accepted, and a last line with no line break must still be read.

Clipping to the buffer is the subtle part. With a buffer of 260 places, 259 characters come back. With 1 place, the result is empty. The default value is clipped the same way. Places are counted as Windows counts UTF-16 units. A three-byte Chinese character takes one place, so 258 'a's plus "中" fits. A four-byte character needs two places, so it is dropped when only one place is left. I must never split a UTF-8 sequence.

Writes must keep the rest of the file byte for byte. A replaced key takes the caller's spelling of the key. A new key goes after the last key line of the section, not after a trailing comment. A missing section is added at the end. A file with no line break at the end gets one before anything is added, but a replaced last line stays without one. CRLF files get CRLF in the new lines, and the BOM is kept. Deleting a key removes every line of it within the first matching section. Deleting a section removes every section of that name, along with the comments inside them. A delete on a missing file creates no file. A line break in a value, '=' in a key, a key starting with ';', ']' in a section name and an empty section name are refused. A refused write leaves the file untouched.

To survive a kill, I will not rewrite the file in place with truncate and write, because that leaves a partial file. I write a temporary file beside the target and rename it over the target. Its name starts with "Planinfo.ini.tmp", so a stray one is easy to recognise. If the existing file cannot be read, for example because a directory sits in its place, the write fails and nothing new is left behind, rather than replacing data it could not read. Read-modify-write in one process is serialised with a lock, so two threads writing DAYTIME and WEEKTIME keys cannot overwrite each other.

The tests pin all of this down. There are table-driven read and write cases, and after each successful write of a key the value is read back and the directory is checked to be clean. A test puts a directory where the file should be. A two-thread test checks that no key is lost. A fork-and-SIGKILL loop writes values of about half a megabyte. After each kill, BIG must hold one of the whole values and TAIL must still read "yes". At most one leftover temporary file per kill is allowed, and a later write must still succeed.